The dispatcher tests each declare their own subclass of ServicesDispatcherCallback. One is a named counting class used by the callback-replacement test and the stress test. Another is a local class inside the pump-from-callback test that carries a raw dispatcher pointer, a weak pointer and a result flag as members, which the test then wires up by hand. This boilerplate hides what each test checks. I want a single small, reusable way to give the dispatcher a callback whose behaviour is written inline in the test. The tests should stay just as strict while reading more directly.

Right now the test file defines CountingCallback, a ServicesDispatcherCallback subclass with atomic `calls` and `lastThread` members that `onTaskEnqueued` updates. ACallbackReplacesTheNewTaskEvent reads those members back through the shared pointer it keeps. The stress test installs a fresh CountingCallback every other thousand iterations, only to exercise swapping the callback while producers run. Its counts are never looked at there. ATaskPumpedFromTheCallbackIsReleasedAtOnce declares a local `Pumping` struct. The test fills in its dispatcher pointer and weak_ptr after construction, then reads `released` back from it.

The need is readability, not a behaviour bug. Each test has to say what state it observes, and the subclass machinery gets in the way of that. I'll replace both with one generic adapter, CallbackOf, which holds a std::function<void()> and calls it from `onTaskEnqueued`. Each test then declares its observed state as locals and passes a lambda that captures them by reference. I could have kept CountingCallback and only rewritten the pumping test, but that leaves two styles. The counting class also bakes in fields the stress test doesn't want. A function-holding adapter covers all three uses with one definition, and the stress test can pass an empty lambda.

Lifetime matters with by-reference capture. The lambda captures test-local atomics and, in the pumping test, `dispatcher`, `watched` and `released`. The dispatcher keeps the callback as a shared_ptr, so it could in principle outlive those locals. In the replacement test I clear the callback with `setDispatcherCallback(nullptr)` before the locals go away. In the pumping test the callback stays installed when the test returns. It is only invoked on enqueue, though, and no enqueue happens after the locals die, so probably the fixture's dispatcher teardown doesn't call it. That is worth a glance at the fixture. The stress lambda captures nothing, so there's no issue there.

Thread-safety stays as it was. `calls` and `lastThread` remain std::atomic because the callback fires on the producer thread inside `onOtherThread`. In the pumping test `released` is a plain bool, written and read on the same thread, because the callback runs synchronously inside `enqueue`. That matches the old plain member.

In the pumping test I take a const weak_ptr `watched` from `held` before moving `held` into the task. The lambda must check the weak pointer, not the moved-from shared_ptr. This reproduces the old setup, where the struct copied the weak_ptr before the move. The claim the test pins down stays the same: enqueue drops its copy of the task before it calls the callback. So pumping from inside the callback frees what the task held, and `watched.expired()` is true there.

The assertions otherwise keep their meaning. In the replacement test, two calls happen. The last one is on the enqueuing thread. No signal is stored while a callback is set, so the wait lasts at least 60 ms. Once the callback is cleared the count stays at two and the event wakes the wait quickly. The stress test still toggles between a callback and nullptr at the same cadence. Nothing outside this file should depend on CountingCallback, but a quick search to confirm is cheap.